The finished-tasks table is moving to rows that carry no QTableWidgetItem: each row's data comes from the finished records instead. The lazy row builder only builds rows that have an item in column 0, so those rows would never get their widgets. Tables without items should still be built lazily as they scroll into view.

CLazyRows::Build walks the visible rows and skips any row where m_table->item(row, 0) is null or a cell widget already exists. For tables that fill rows in two steps, this means a row is built only once its item arrives. The finished table is being changed to take its data from window.vecFinishedList.Records(), so its rows hold no items at all. The item check would then skip every row and no widget would ever appear.

I won't drop the item check outright, because other tables probably rely on it to wait for their item. Instead I'll give the constructor a flag, defaulting to true, that says whether rows have items. Build only checks for an item when the flag is set; the cell-widget check always applies. Existing callers keep their current behaviour. The finished table's construction needs to pass false, and that still needs a look. A test should show that an itemless table gets widgets for its visible rows, that rows already holding a widget are not rebuilt, and that a default table still waits for its item.